When the client gets an answer larger than the size limit, the error says "the hub's answer". That assumes the reply came from the hub. Often the user has simply configured a wrong address. The message should state the size limit and hint that the address may not be the hub's, so users can diagnose it.

Right now `DovelClient::send` checks `response->truncated` after the status check. It returns an io `TransportError` whose text says the hub's answer exceeded `maxAnswerBytes >> 20` MiB and was not read to its end. An oversized reply most likely means the server is not the hub at all, or is broken, because the real hub never sends that much. So calling it "the hub's answer" points the user the wrong way. I want the message to say "the answer" and then ask whether the address really belongs to the hub.

I'll build the text in a small helper in the anonymous namespace, next to `isSuccess`. That keeps `send` to one line, and a short comment there can record why the question is asked. The MiB figure still comes from `maxAnswerBytes >> 20`, so it follows the constant if the constant changes. The error kind stays io. A test should feed a truncated response and assert that the io kind comes back and that the text names the MiB limit and asks about the address. Tests that match the old wording probably need updating too.